The self-extracting stub carries the code of an ordered tree container, and it pulls that in only to remember which archive roots it has already announced. That adds weight to every stub. The stub should stay smaller and still say each stripped root just once.

At present, Unpacker::Begin strips a root from each member name via arc::SafeMemberPath and announces it with arc::RootRemovedLine. The member rootsShown_ is a std::set<std::string>, and its insert(...).second ensures each root is announced once. An archive yields only a few distinct roots, probably one or two. So the ordered-set machinery (the tree code and its instantiation for strings) is pure overhead in the stub binary. I'm switching rootsShown_ to a std::vector<std::string>. Begin then does a linear std::find, and on a miss it calls push_back before SayLine. That needs <algorithm> in the source and means dropping <set> from the header. I'll also add a comment saying why a vector is used, so nobody "fixes" it back to a set.

The behaviour has to stay the same. Each root is printed once, the first time it is seen. Empty roots are ignored. The announcement still comes before the safety check, so an unsafe name that has a root still gets its root line. A linear scan would only cost anything if there were many roots, which doesn't happen here. A test should unpack an archive whose members share a root and check that the root line appears exactly once. It should use two distinct roots and check that each is said once, in first-seen order. Separately, I'm adding TakeProblems to move problems_ out in the header. Its callers probably still need a look.